Both RAID entry points, the disk list and the info call, repeat the same "/dev/mdN" path parsing. Each has its own copy of the debug log line, which carries a misspelled message, and its own error code. Both should reject non-md paths identically from one place, so that a fix to the check or its message applies everywhere.

Today KESTRaidDiskListGet runs std::sscanf(szPath, "/dev/md%d", &md_number). When that does not yield one number, it writes a LOG_DEBUG syslog line ("invalide path ... errno=%m") with KEST_HERE, sets ERR_KLIB_NOT_MD_DEVICE and returns -1. KESTRaidInfoGet holds the identical block. I'll move it into a small helper in the raid SDK, kest::raid::md_number. It takes the path, an out reference for the number and the caller's KEST_HERE location, and returns a bool. That matches the pattern elsewhere in this round, such as open_existing and open_request_socket taking KEST_HERE, where the helper records the error and the caller only returns -1. Passing the location keeps the log pointing at the real caller rather than the helper.

The helper has to keep setting ERR_KLIB_NOT_MD_DEVICE, since callers probably branch on that code. It can also fix the message spelling. Note that sscanf still accepts trailing text after the digits, so "/dev/md0p1" parses as 0. I'm not changing that here. Tests should check that a non-md path returns -1 with ERR_KLIB_NOT_MD_DEVICE from both functions, and that a valid "/dev/mdN" still fills in N.